The CALL tool knows the arguments of the administration procedures, but it cannot call the procedure that stops or starts a database's request server on a node. That procedure takes its option, 0 to stop and 1 to start, as a 16-bit integer. The tool has no argument type for that width, so the procedure cannot be bound or its results shown. Administrators and tests need to call it like the other server procedures.

The Session class binds each procedure argument from its type letter. An 'I' argument is bound as a nullable SQL_TYP_INTEGER with sqllen 4, a 'D' argument as a float with sqllen 8, and so on. An integer literal is copied into the 4-byte buffer only when the letter is 'I'. The output row is decoded the same way, as int32_t for 'I'. DISCONNECTSERVER has the signature SIHSSSI, with its option held in a small integer. So I add a letter 'H' in the known-procedure table and handle it in three places: binding, filling the input, and printing the output. Binding uses SQL_TYP_NULLABLE(SQL_TYP_SMALL) with sqllen 2 over 2 bytes. Filling narrows a.number to int16_t before the memcpy and sets the indicator to 0. Printing reads an int16_t back and formats it with std::to_string. I considered widening the value into the 'I' path, but that would bind 4 bytes where the procedure reads 2.

The cast is only sound if typeArguments also accepts integer literals for 'H' and rejects values outside the int16_t range. That range check still needs a look before I rely on it. NULL and markers should keep working through the existing indicator handling. Tests should call DISCONNECTSERVER with 0 and 1, pass an out-of-range option to confirm it is refused before the CALL, and check that an 'H' output prints its value.